Under wine, the launcher tests do not reliably get the per-test LOCALAPPDATA. A program started from Unix takes the prefix's own LOCALAPPDATA from its registry, and it ignores the value the test sets in the Unix environment. Writing the value into the registry's volatile environment during suite setup is fragile and outlives a single run. The test Windows program should start another program with a chosen variable set, so every launcher run sees the test's own directory.

Today the test program only answers probes (runtime, components) and, on a normal start, writes a report of what it saw to the file named by NIMBRA_TEST_APP_REPORT. The wine fixture currently runs "reg add" on "HKCU\Volatile Environment" at suite setup, because a process started from Unix takes LOCALAPPDATA from the prefix and not from the Unix environment. I would rather not depend on registry state held by the running server. Inside the Windows side, SetEnvironmentVariableW followed by CreateProcessW with an inherited environment (null environment block) carries the value to the child reliably. So I'm giving wmain a mode that takes exactly two arguments after the flag: a NAME=VALUE pair, then a program path. It sets the variable, runs the program, waits forever, and returns the child's exit code. The fixture then drops the reg step and routes runLauncher through a helper that passes the Windows form of localAppData().

For the edge cases, the pair has to contain '='. If it doesn't, or if SetEnvironmentVariableW fails, I return 125. I return 126 if CreateProcessW fails. The code starts at 127 in case GetExitCodeProcess fails. I quote the program in the command line so paths with spaces work, and I close both handles. This check must come before the probe and report branches. A test should pin down that the launcher writes under the test's LOCALAPPDATA and that its exit status passes through unchanged.